Normalization rules choke on long inputs. Given a long run of blanks, such as a million spaces before an attribute, some catalogue rules take time quadratic in the run's length. Others fail outright with "Replacement using regular expression failed." because the regular-expression engine runs out of backtrack stack. Every rule should produce the same result it does today, in reasonable time, on such inputs. Converting results back to UTF-8 should also stop needing a second full copy of the text. Large generated pages are exactly what we diff, so this matters.

Today each rule compiles its pattern once with uregex_open and keeps the handle. For every text, normalizeUnicode attaches the text with uregex_setText and calls uregex_replaceAll into a result buffer first sized to the input. If ICU reports U_BUFFER_OVERFLOW_ERROR with a larger need, it grows the buffer and retries. At the end it detaches the text and swaps the result in. An icuLength helper asserts that lengths fit in int32_t. toUtf8 converts the whole text into a std::string and then copies that into a freshly allocated char array, so a large text briefly exists twice in UTF-8 as well as in UTF-16.

The failures come from handing the whole job to ICU's replace-all. For patterns that begin with or scan across optional whitespace, a failed match attempt at one position is retried at the next. A long blank run therefore costs time quadratic in its length. Where the backtracking goes deep enough, ICU hits its stack limit and replaceAll returns an error, which surfaces as the assertion above. Raising the stack limit would only trade that failure for more time, and the quadratic rescanning would remain. So I want matching to go through a dedicated finder that never cuts matches short. I also want callers to be able to pass optional hints about what every match looks like, so the finder can skip stretches of text where no match can lie. A second constructor takes those hints, and the existing one forwards with "no hints". Results must be identical with or without them, and hints that contradict the pattern text should raise an assertion.

Replacement splits in two. Most catalogue replacements are plain text, so I flag the replacement as literal when it contains neither '$' nor '\\'. For those, I collect match spans from the finder and let a replacer copy the untouched stretches and the replacement into the output. When the replacement refers to capture groups or escapes, the finder's own replaceAll does the work into the output, which is then swapped into the text. The literal check has to be redone in setReplacementText, since the replacement can change after construction.

normalizeUnicode gains a scratch string as working room. The cleansing code, which applies the carriage-return rule and then every rule in turn, can then reuse one buffer instead of allocating per rule. That signature change means every caller must be updated. The library's cleansing path probably moves into a cleanser object that owns this loop. The documented guarantee that a failure leaves the text unchanged must hold for both paths. The swap happens only after the finder succeeds, and I still need to confirm the replacer only commits in finish. Length limits that icuLength used to check need a look in the finder.

For toUtf8 I convert in pieces of 64K code units: first measuring the total size, then writing straight into an array of exactly that size plus the terminator. A piece must not end on a high surrogate (0xD800–0xDBFF). Otherwise the pair would be converted as two lone halves and the output would differ, since the converter keeps invalid data losslessly. So a boundary that falls there moves one unit further. I assert that each written piece still fits in the measured size. The whole conversion runs inside KEL_GUARDED.

Tests should pin down the long inputs by name and their exact expected output: blanks before and inside an aria-labelledby, blanks with no match at all, blanks before an id attribute or after a name, long header lists, and many unclosed scripts. Each should complete without the replacement error. I would also check that group references in replacements still work, that a surrogate pair straddling a 64K boundary survives the round trip, and that empty text keeps its buffer.